A light lobe misbehaves when its inputs are bad. If its position, direction or spread angle is NaN, or too large for single precision, that bad value reaches the scene bounds, the intersection probes and the float GL calls. A NaN bounding centre can spread to every parent's bounds. The lobe should instead light nothing, and it should say so once. Several other cases need fixing too: an out-of-range falloff value, vertex getters called with out-of-range indices, a null cull traversal, an imageless texture that would light the whole footprint, and brightness levels that overflow.

Today `update` reads the lobe's position into three doubles. It then sets bounds of `kuSphered(kuVec3d(x, y, z), m_fadeRange)` with no check on those values. If the centre is NaN, that sphere merges upward and can poison the bounds of every ancestor. The transform node has the same risk, so it should get a matching guard: a non-finite centre or a NaN or negative radius gives an empty sphere. My plan here is to use `getPosition()` as a vector and to bound nothing when the centre is not finite or is beyond `FLT_MAX`. An empty sphere is never culled and never merged, so the parents keep their bounds.

The limit I want is "fits in a float", not just "finite". The probes take float input, and `processDraw` casts each vertex to float for `glVertex3f`. Converting a double above `FLT_MAX` to float is undefined. So I'll add a small `fitsFloat` helper that compares each component's `fabs` to `FLT_MAX`. Written that way, NaN fails the test. The light map draws with floats too and probably needs the same helper.

In `castIsectors`, the headings and pitches come from the orientation and the spread. They can be non-finite even when the position is fine. Before posing the probes I'll check the absolute position with `fitsFloat`, check the orientation's z with `isfinite`, and check every heading and pitch. If any of them is bad, I'll give every isector a segment range of 0.0 so it finds nothing, and return false. A new `m_poseUnusable` flag keeps the warning to one per change instead of one per frame. Once the pose is usable again the flag clears, so a later failure is reported again.

In `cull` I'll return early on a null traversal. A texture that exists but has zero width or height would be enabled and drawn without an image, so the whole footprint square would light. For that case I'll copy zero brightness into the cull record. In `processDraw` I'll skip the draw if any vertex fails `fitsFloat`. I'll also clamp each grey level to [0, 1], the same range OpenGL uses, and write the test as `level > 0.0f` so that NaN becomes 0.

`setFalloff` should reject any integer that is not `FALLOFF_LINEAR`, `FALLOFF_SQUARED` or `FALLOFF_CUBIC`. It should report the rejected value and keep the old `m_falloff`, because a cast-in value is not a Falloff at all. The getters `getVertex` and `getVertexBrightness` move out of the header. Outside `[0, NUM_VERTICES)` they return a static origin vertex and 0.0f instead of reading past the array. The header comments need to say this, and the `m_poseUnusable` member goes in the header as well.

Tests should check several things. A NaN or infinite lobe position leaves a parent's bounds unchanged and gives the lobe invalid bounds. A bad spread or orientation sets all isector ranges to zero and reports hit as false, and the lobe recovers once the pose is fixed. An invalid falloff leaves `getFalloff` unchanged. Out-of-range vertex indices return the origin and zero. For the transform, a NaN or infinite matrix entry makes its bounds invalid and leaves the parent's bounds as they were.